The memory-scan tool's JSON line reports copies outside locked memory, but under sanitizer builds mlock does nothing, so that count is misleading there. It should also report how many copies lie beside the field's own expected copy, so results stay meaningful in both build kinds.

Right now main prints utf8, wide, unlocked and the escaped copies description as a single JSON object. The unlocked count comes from MemoryCopies::Unlocked. In an address- or thread-sanitized build the runtime makes mlock a no-op, so even the secret field's own copy shows up as unlocked. That inflates the figure and hides the question people actually care about: are there copies other than the field's own? The test in FieldMaximum already relies on the new OutsideSecureMemory count, which returns Unlocked when kMlockWorks holds and otherwise every copy but one. I'm adding that figure as an "outside_secure" key rather than changing what "unlocked" means, so any consumer that reads the existing keys keeps getting the same values.

One edge case: with no copies at all, the count has to be zero and must not wrap around. OutsideSecureMemory already covers this. Because the format string gets long, I'm splitting it across two literals and making sure the placeholders still match the argument order, with %zu for each size_t and %s last for the description. Whatever reads this JSON probably needs a look to see whether it should switch to the new key. A run should check that the line still parses and that outside_secure equals unlocked in a normal build.